In the interactive terminal, each sent line's echo goes to the screen in its own write, and the device's reply arrives in a second write a moment later. The terminal therefore wakes twice for one exchange, and the reply appears later than it needs to. The echo of what was sent and the reply that follows at once should reach the terminal together in one write. Nothing may be lost or shown out of order. Sent text with no reply must still appear promptly, and it must come before the program's own lines and before the session ends.

Right now Echo_Terminal_Sink::Echo_Apply builds each document into out_ with its colour codes and writes it straight to the descriptor. A Sent echo and the Received reply that follows are two separate writes. The front end's loops know nothing about the echo. Interactive polls stdin with a fixed 250 ms timeout, Scripted polls with 50, Wait_Alive sleeps in steps of up to 20 ms, and Say writes its own green lines directly to stdout. So holding anything back has to be done together by the sink and by these loops.

I want the sink to keep Sent text in a held buffer for a short window and prepend it to whatever is shown next, usually the reply, so both go out in one write. The deadline runs from the first held text, so typing more cannot push it back. The sink is fed from the poller thread, while flushing happens from the caller's thread, so the sink needs its own mutex. The library gets a hold setter and a flush call. Flush returns the milliseconds until the held text is due, or -1 when nothing is held. It writes everything when asked for all. I could have the poller thread flush on a timer. The front end already loops on poll, though, so it is simpler to let each loop ask Flush(0) and shrink its timeout to the returned due time. That means no extra thread and no timer in the library.

Ordering is the main edge case. Say must call Flush(1) before writing, or a held echo would appear after the program's own line, such as the port-log notice or the "Port Closed" line. The sink's destructor flushes everything, so stopping the terminal echo loses nothing. Wait_Alive has to take the due time as its step too, with std::min over ms, 20 and due. The hold is 5 ms, which is short enough that nobody can see it. I set it right after Serial_Echo_Terminal. A hold of 0 keeps today's behaviour.

A test should drive the real interactive program through a pseudo-terminal and check the order on screen. A key with no reply still shows its cyan echo. A key that gets a reply shows the echo and then the yellow reply. Two keys followed by Ctrl-L show both K's before "[port log on: ". A key followed by Ctrl-] shows the echo before "Port Closed". Each case should also check that the session exits with status 0.